Today every hub message sent to another thread waits up to the batching window before it arrives, because all of them are batched the same way. That is right for the flood of scan progress, such as folders and found groups, but messages like "enumeration done" or "operation finished" are held back for no reason. Those messages should reach the receiving thread at once, and any progress queued before them should come along ahead of them, so order is kept. There should also be a test that shows this.

Right now CNotifyHub hands every cross-thread message to the target thread's Mailbox, whose CQueuedCalls is built with kBatchMs. A message that is not waited on sits in the batch until the window passes. The only thing that triggers an immediate flush is waitForHandling. The header comment presents batching as being for the flood of scan progress, yet ScanEnumDone and OperationFinished go through the same delay.

The fix sits in Deliver. The flag passed to the queued call becomes waitForHandling || !message.IsProgress(), so any non-progress message wakes the thread immediately. Since it goes through the same queue, the progress queued before it is delivered first, and order holds. I keep the single queue on purpose. A separate immediate path could let a finish message overtake the progress that came before it, which would break ordering. I still need to check that the non-blocking immediate path of CQueuedCalls flushes everything pending in order and does not stall the sender.

Testing this by timing against 20 ms would be flaky. Instead I make the window a constructor argument, explicit CNotifyHub(int batchMs = kBatchMs), store it in m_batchMs, and pass it through MailboxForLocked into Mailbox. The test builds a hub with a 600000 ms window and subscribes to WM_SCAN_FOLDER, WM_DUP_GROUP_FOUND, WM_SCAN_ENUM_DONE and WM_OPERATION_FINISHED. It broadcasts from worker threads. After the first folder has arrived, it checks that a second folder and a group found are still held after 50 ms of pumping. A ScanEnumDone then has to deliver all three at once, in send order. OperationFinished afterwards must also arrive on its own, and the second folder's path must come through intact.